The console publishes the address of its phone ordering page, but the player's idle picture on the TV knows nothing of it. Guests in the room have to read the address off the console screen to order from their phones. When the player is idle, its picture should show that page as a QR code a phone camera can read, with the address written beside it. It should follow a renewed address within a moment and disappear once the console stops publishing one. A test should prove all of this.

Today the player window's idle picture only draws its gradient and the welcome line. The console and the player share a runtime folder, and the console writes its phone page address into a phone_url file there. The player never reads it. I am having PlayerWindow poll that file once a second through read_phone_url and pass the result to IdlePicture::set_phone_url. I poll instead of adding a signal between the processes because the file is the only channel the two already share, and a one-second lag is fine on an idle screen. The picture draws the code at the lower left with a caption above it and the plain address below. Only text that starts with http:// and is shorter than 200 characters counts as an address. Anything else, or a missing file, clears the code.

In this test file I want one test that covers the whole behaviour. First, with no file present, phone_url() is empty. Then I write the file with a trailing newline, because the reader trims it, and QTRY_COMPARE waits for the timer to pick up the new address. Removing the file must clear the address again. That covers both a renewed token and the console ending.

Comparing strings is not enough. I also grab the widget to a PNG in a QTemporaryDir and run zbarimg on it, checking that the decoded text equals the URL exactly. That proves the drawn code is readable, which depends on the module scaling and on smoothing being off. If KTV_PHONE_SHOTS is set, the test also saves a screenshot. The test relies on platform::runtime_dir() resolving to the same place in the test as in the player, and on zbarimg being installed, which probably needs a check in the CI image.